Snow drifts along frame edges and in corners look like soft misty blobs rather than banked snow. They are scattered separate rounds with faded rims. The drifts should read as solid packed banks, with a lumpy edge, a cool shadow on the inner side and a light top crust.

Today snowDrift draws one circle at a time. It fills each circle with a radial gradient that holds the colour near `alpha` out to 0.78 of the radius and then fades to transparent. The side caller invokes it once per point along the edge and the corner caller once per point scattered in the corner, so a drift is a row of separate semi-transparent discs. They overlap in uneven alpha, and nothing gives the bank depth. Tuning the gradient stops cannot fix this, because each disc has no knowledge of its neighbours. The whole bank has to be drawn as one shape.

So I change the declaration to take the lump centres together with a radius, a shade colour and an inward direction. It also takes the Rng, so each lump can vary its size. The function builds every round as a sub-path under the winding rule and fills the union three times: shade offset inward, then body, then a smaller white crust offset the other way. The only callers I know of are the two places in natureFamilies, which now collect their points first and then call it once. A render check should confirm that a single flat bank appears, with the shadow on the `inward` side. It should also cover an empty lump list, which probably just draws nothing.